The map folder export always writes BMP pictures. Users who need vector maps have no way to get them from the folder export: PDF, SVG, or DXF drawings of the layouts for CAD and cutting machines. The folder save should let them pick the kind of files, and still write the HTML index. Tests should check that PDF sheets keep their text and hold no embedded pictures.

In this test file, a local helper called popplerOutput finds a poppler-utils program with QStandardPaths::findExecutable. If the program is missing it returns nullopt. It runs the program with a 60000 ms wait and returns an empty string when the run times out or exits non-zero. Otherwise it returns stdout. The vector-pages test uses it to check the pdftotext text and the pdfimages listing. The print dialog test now needs the same check on its maps.pdf, and copying the helper there would duplicate it. So I move it into the shared test support namespace as test::toolOutput. It is declared in the support header, and the support source now includes QProcess and QStandardPaths. While moving it, I also treat a crashed program (exitStatus not NormalExit) as a failure, because exitCode alone means little after a crash.

Here I delete the local copy and call test::toolOutput at both places. The skip when pdftotext is missing stays, and so does the assert that pdfimages was found. The listing must still have exactly two heading lines. Separately, SaveMapsTo gains a format argument, and the folder save asks for the kind of files. The shell test should pin down that a DXF save writes one drawing per saw-plan pattern plus the .htm index.